When a source file cannot be read, selecting it fails with only the stock texts, "file not opened" and "QVB file format error". The user cannot tell whether the file is too large, is a directory, does not exist, is a dangling link or is a device. The refusal should keep those texts and add the path and the actual reason, while real format errors stay as they are. Separately, a chip whose declared image is the largest the catalogue accepts gets its image cut below the size the chip list shows. It should be taken whole.

Today `LoadSourceFile` calls `ReadFileBytes` with `kMaxSourceFileBytes` and returns false when the read fails. The reason the read gave is thrown away. `ReportSelection` then sets `kLoadFailedStatus` and `kLoadFailedNotice` for every failure alike. The existing test for oversized and directory sources can only check that `success` is false, that the source is not HEX and that nothing reached the status log, because nothing in the report says why. A sparse file one byte over the limit and a folder named `folder.hex` produce the same texts as a malformed project file.

The read helper already returns an error with a message, since `bytes.error().message` is available. So I keep that message in a member, `sourceReadFailure_`, clearing it at the start of each load. The report then exposes it as a new `readFailure` field. I keep the stock texts untouched and append the path and the reason after `kWarningLead`, so the dialog still says what it always said. I chose this over replacing the texts or inventing a new notice. Keeping `readFailure` separate lets callers and tests tell a read failure from a format failure without parsing the status line. A format failure leaves it empty, and its texts stay the system's alone.

The size bound needs untangling at the same time. `UsableImageByteCount` clamps a declared image to `kMaxSourceFileBytes`. The catalogue, however, accepts images up to its own `catalogue::kMaxImageByteCount`, and its skip message gives that as 67108944 bytes. A chip at that size would be cut below the word count the chip list shows. I clamp to `catalogue::kMaxImageByteCount` instead. The source-file limit moves into the shared read limits as `limits::kMaxSourceFileBytes`, and its old definition in the header goes away. A static_assert then requires the file limit to be at least three times the largest image, so that a project file or a HEX text of that image can still be read. That ties the two limits together without one standing in for the other. While in this code, `DecideSave` can also keep the reason from `WriteProjectFile` for `LastSaveFailure()`. The member comments in the header are worth a second look, so each describes the right field.

The edge cases are the reasons the read helper produces. These are an oversized file ("is larger than N bytes", with N the limit), a directory, a missing path, a symlink to nothing and `/dev/zero` as a device. I still need to confirm the helper words each of them exactly as the test expects, especially the dangling-link case, which must not collapse into "does not exist". `/dev/zero` also checks that a device is refused before any attempt to read its endless stream.

The test becomes a table over those five paths. For each one it clears `f.statusTexts` and checks `success`, `readFailure`, the full `statusText` and `messageBoxText` with the path and the reason after the stock texts, that `SourceIsHex()` stays false, and that nothing was pushed to the status log. A final case selects a broken `.qvb` to pin that format errors carry no reason and keep the plain status text.

The image-size test gains a third chip declared at `catalogue::kMaxImageByteCount`. It then checks that both the implausibly huge declaration and the largest legitimate one end up exactly at that bound, and that the programming image of the huge one has that length too.